Today the CSV export of the fabrication, cutting and price sheets works out its own content from the raw state. It repeats, separately from the drawn sheets, each rule about what to show: which section widths are blank for a type, when a count and length are left empty, the glazing and top-rail corrections, the ordering of cutting lengths, and when the price sheet stops. Any change to the sheets can therefore silently leave the CSV out of step. The CSV should be produced from the same content the drawn sheets use, so both always agree. The output stays the same.

Right now the CSV writer for the fabrication, debit and price tables reaches straight into `etat.fiche.Lignes`, `etat.resultats`, `etat.debit`, `etat.totaux` and `ParamFab`. It rebuilds every display rule on its own. For fabrication it calls `proprietesType` to blank TDB on French doors and EMB on types without an embrevé. It blanks battant, embrevé and T-O counts when their lengths are zero, and it adds `2.0 * pf.rw7` to the T-O aras and the `CorrectVitr` offsets to the glazing. For debit it walks each category's `compagnon` array from `n` down to 1 and sums totals itself. For price it branches on `n == 0` and on a zero wood price. The drawing code makes the same decisions on its own, so the two can drift apart.

I now build the sheet content once, in plain structures, and have both the drawn sheet and the CSV read from them. `contenuFabrication` already gives each line its six `LargeurSection` widths, with TDB and EMB as empty optionals where the type hides them. Battant, embrevé and traverse ouvrant are optional counts, and PIL is an optional count. The glazing and T-O lengths come with their corrections already applied. `contenuPrix` gives essence, price and the three thicknesses, plus an optional `DetailPrix` that is absent when the sheet has no lines; its `perte` is absent when the wood price is 0. The debit content has blocks of categories, rows with optional pieces per category, per-category totals, panels and the panel width. I could have kept the CSV on the raw state and only shared helper predicates, but that still leaves two traversals to keep in step. Reading the finished content removes the question.

One wrinkle is that the T-O count carries a real length while battant and embrevé carry integer lengths. I handle both with one small template that writes two empty fields for a missing count. It picks `reel` or `entier` with `if constexpr` on the type of `longueur`, which needs `<type_traits>`. The `types_ouverture.h` include goes, since the type rules now live in the content. The VOLUMES header is built from `LibellesVolumes` plus "CUBE TOTAL" plus one "CUBE n mm" per thickness. The thicknesses are in the content even with no detail, so the header keeps its columns on an empty sheet. The PARAMETRES row leaves perte, marge and monnaie empty when there is no detail, and leaves perte empty when perte is absent. The PRIX table still writes its heading and then returns before any rows when there is no detail.

For debit, the CSV used to go category by category, longest length first. I keep that by looping blocks, then categories by index `k`, then the block's rows, skipping rows where `pieces[k]` is empty. This assumes the rows are already longest first, which I need to confirm in how the debit content builds its rows. Panels stay in index order with their length in millimetres. The totals come from `cat.total` rather than a local sum; I should check that the builder sums over every index as before.

The drawing code changes to match. The fabrication sheet stops filling `TxtBAT` and the other text fields in a preparation step and formats from `CompteEntier` and `CompteReel` instead. The price sheet draws from `ContenuPrix`. The debit sheet's `dessinerBloc` takes a `BlocDebit`. Whatever called `preparerFicheFabrication` needs a look, along with any code that read those `Txt*` fields.

Tests should pin the CSV output byte for byte against the current output. The cases to cover are a French door (TDB blank), a fixed light (EMB blank), and lines with zero battant, embrevé, aras T-O and PIL. Also needed are a sheet with no lines, where the VOLUMES header keeps its thickness columns and the PRIX header has no rows, and a zero wood price. For debit, test several lengths in one category to check the descending order and the totals.